When a stored examination analysis has every REAL value set to 1e308, the program ends on SIGFPE while computing norms instead of exiting cleanly. Such data should be treated as a damaged analysis. The user should get the usual "Нарушение структуры данных … не читаются. Отчет не создан." message, the program should exit with the no-report status of 1, no Ostrel.doc should be written, and no report window should appear. A crash here gives no explanation and no usable status.

The program tests already cover a missing examination. That case shows an exclamation box, returns non-zero, writes no Ostrel.doc and shows no report window. Nothing pins down the case where the stored BLOB is readable but holds huge REAL values. An analysis where every REAL is 1e308 currently reaches the norm computation and dies with SIGFPE there. It should probably be recognised as damaged, either during validation after reading or wherever the overflow would first happen. The exact place still needs a look in the program's read path. At program level the contract is the same as for a broken structure: one message box and kNoReport.

For the test I reuse the Program fixture through a FaultProgram subclass. I fetch the stored inspection by kNumber, examinationDate() and kTime. I read its groups with readAnalysis and set every REAL to 1e308 with korvan::exam::testing::damageEveryReal. Then I write the result back through wf.replaceBlob, using blobOf so the BLOB keeps its stored size. damageEveryReal is being reworked to go through the fieldDamages table, and a damageEveryLong companion is being added for the LONG and ULONG fields. The stored_blob.h header has to be included here.

The test should pin down several things. run returns app::kNoReport, and that value is 1, because the exit code is what callers see. Exactly one message is shown, and its text names «00017/24/П» and 05.03.2024 10:15:00. No Ostrel.doc exists afterwards and no report window is shown. The point of the test is that the process never reaches the FP trap. It only passes if the refusal happens before any arithmetic that would raise SIGFPE.